Pressing L to go back to the whole light curve, after a cut-out and a fold, leaves the valid point count at the cut-out's number. An earlier or half-chosen cut-out also stays active, so Esc and clicks still act on it. The whole curve should show its own count and no cut-out should remain.

OnViewLightCurve scans the points and resets m_dJDmin/m_dJDmax, the index range, m_dPeriod and m_dEpoch to the whole curve when at least one valid point is found. It leaves m_nPointsRead alone, so the count from the last ZoomToSelection stays. The zoom history also survives, so Esc goes back to an old cut-out level. If a cut-out was half chosen (first click made, line shown), m_bCursorLine stays set, and a later click can finish a cut nobody is making anymore.

I'll count the valid points in the same loop that sets `found` and assign that count to m_nPointsRead. Inside the `if (found)` branch I'll clear the cursor line when cut-out mode is 1 and call ClearZoomHistory(). When no point is valid, the shown interval stays unchanged, as it does today. I still need to check that ClearZoomHistory resets m_nZoomLevel and cut-out mode. A test should cover both the finished and the half-chosen cut-out, each followed by a fold and then L. After L it should check the count, that the zoom level is 0, that cut-out mode and the cursor line are off, and that Esc stays on the full range.